Right now, after I open a unit's memory image (a backup .bin) with Read from file, File > Save writes the configuration straight over that backup without asking, and the image is lost. Save should ask for a name instead, offering the usual configuration file name, and leave the image untouched.

Today Form1::save and saveToFile pass source_.file to WindowFiles, and Save writes there without a dialog whenever that path is non-empty. openFile only learns a bool from WindowFiles::read, so markSynced records the path with no trace of whether LoadFileOrImage treated it as a config file or as an image. As a result, a backup read last becomes Save's target. I want read to return the ConfigSource itself, so its image flag can reach SyncedSource. There, a saveTarget() returns nothing for an image, and Save then falls back to asking. I don't want to refuse to record the image path altogether, because the title, recent list and currentFile still need it.

The test reads a backup.bin in the existing DesktopFiles case and triggers ActionSave. It checks that a Save request appears with default name "tarnvik.cfg" and that backup.bin's bytes are unchanged.